Today the reader of the E and H field exports accepts several kinds of bad input without complaint. If the H export has a different number of columns than the E export, its lines are read in the wrong columns. A blank first line makes a complex E export be treated as real-only. Points after the end of the grid are ignored. An export whose field is 0 everywhere, which suggests a wrong file or wrong columns, goes through. Each of these should stop the run with a clear message naming the file and line.

The reader's layout is decided by `check_first_line`, which lives with the control-file code. It reads the very first line of the E export and counts up to nine numbers. Nine means real and imaginary parts; anything else means real only. A leading line holding only separators gives a count of 0, so a nine-column export is quietly read as six columns. The H export is never checked at all. `read_exports` then assumes both files share the E layout. With 9 values in one file against 6 in the other, every H line is split in the wrong place, and at best a later coordinate comparison trips over it.

I want the layout to come from the first data line, meaning the first line that holds more than separators. I also want one function to feed both the layout choice and the column comparison. So I'm moving the logic here as `choose_line_layout`, built on a `first_data_line` helper. For the E export the helper is strict: a non-number among the first nine tokens is a file error, as the old check made it. For the H export it is lenient. If H has no data line, or its first data line stops at a non-number, I leave that to the reading pass, which already reports bad points with context. A count of 9 really means "9 or more", and the message says so. The old `check_first_line` has to go from the control-file module, and its caller has to call the new function instead. The control-file module then drops its number-scan include, and the declaration still needs a look.

After the last grid node, `read_points` currently stops without looking at the rest of the file. Extra points there mean the E scan ended early or the two exports come from different runs, so I'm refusing them. A footer should still be allowed, though. The test for "is a point" is whether the line starts with three numbers, and I'm sharing that as `starts_with_point` with the scan code, which needs the same idea. Before this tail loop I advance the point counter. A failure found there is then probably ranked after every grid point when the two readers' failures are compared.

A field that is 0 at every point across all three stored components is refused after both readers finish. The message names the column numbers and component names actually read, which depend on `first_stored` and the value count, because columns picked the wrong way are the likely cause. Comparing against exactly 0 is deliberate: a real mode has a nonzero field somewhere.

Separately, `dev` stores each point's offset from its node as a float in export units. Exports with extreme units could push those offsets into float overflow or underflow. Scaling by `per_tol` stores the offset in quarter-step units, bounded by 1 once checked, so the E/H comparison threshold becomes 1.0 instead of `tol`. When `tol` is 0 or not finite, `per_tol` is 0 and the stored offset is 0. With a zero tolerance the offset had to be 0 anyway.

Tests should cover these cases:
- a blank-line-led nine-column E export, which must be read as complex
- E with 9 columns and H with 6, refused with both line numbers
- H with no data line, not refused by the column check
- an extra point after the grid, refused, while a text footer passes
- an all-zero H field, refused
- coordinates in very large or very small units, which must still match between E and H